With the "multigrid" preconditioner, the "fem" diffusion scheme decides for itself which steps are stiff enough to use the multigrid levels and solves the others with the diagonal. That cutoff is fixed inside the solver, and users cannot change it. On meshes or time steps where the built-in choice is wrong, there is no way to force the levels on every step or to move the point where they start. The cutoff should be a model property, reachable from Python, with the current behaviour as the default and 0 meaning that every step uses the levels.

Today `FemDiffusion::build` takes only the mesh and the preconditioner. When the preconditioner is Multigrid, each step computes `stiffness_`, the mean over the nodes of the row sum of the weights over the mass, and sets `useLevels_` by comparing it against a cutoff that the header comment calls kMultigridFrom. That cutoff is not part of the public class, so it is probably a constant in the implementation file. Nothing outside the solver can see it or change it, and the model has no way to pass a different value in.

I want the cutoff to be a documented public static constexpr on `FemDiffusion`, `kMultigridFrom = 8.0`. Its comment should say what it measures: D dt times the mean row sum over the mass, about 8 D dt / (3 h^2) on cubes. `build` gets a third parameter `multigridFrom` that defaults to that constant, and the value is stored in `multigridFrom_`. A step whose stiffness is below it uses the diagonal. Passing the value through `build`, and not through every step call, fits how the preconditioner is already chosen: once per mesh, alongside the hierarchy. It also keeps existing callers unchanged. A second enum value such as "always multigrid" would be cruder than a number. A cutoff of 0 already means every step, because the stiffness cannot be negative.

On the model side, `CuralisProps` needs a `fem_multigrid_from` field that defaults to `FemDiffusion::kMultigridFrom`, plus a `multigridFrom_` member beside `preconditioner_`. The binding needs a `def_readwrite` whose docstring gives the default of 8 and the meaning of 0. The place where the model calls `fem_.build` still needs a look, so that it actually forwards the value. With the diagonal preconditioner the value should change nothing, because there are no levels to use. A negative value from Python would simply act like 0. I will leave it at that unless validation turns out to be cheap.

While I am in the level data, I also want to narrow `slot` from int to `std::int16_t`. It is per matrix entry, so it is the largest array in a level, and it only holds an offset within a coarse row. The edge case is a coarse row with more entries than an int16 can index. `buildHierarchy` must detect that and fail loudly rather than wrap around silently, and the -1 sentinel must survive the narrowing. `buildHierarchy` will take `rowStart` and `columns` by value, probably so it can reuse and overwrite them level by level instead of copying.

Tests should pin down three things. With a cutoff of 0, every step of a multigrid build uses the levels. With a very large cutoff, no step uses them, and the result matches the diagonal run to within `kTolerance`. The default still equals `kMultigridFrom`, both in `CuralisProps` and from Python. A multigrid solve on a refined mesh should also still converge after the narrowing of `slot`.